The window's page viewer and its routines need hardening. Page images fetched over http or https have no size limit and no overall deadline, so one slow or huge download can hang or bloat the viewer. Https certificates should be checked against the CA file set in [Allgemein] CADatei, and an https image must never be redirected to plain http. Markup that slips into a page must run no script and must not navigate the viewer. An error in a timer or in the help button must be logged, never escape. Intervals of 0 or less must be raised to a minimum and the correction logged once. A chosen view should be produced and shown at once.

Today the window test's PngServer is a one-shot plain-HTTP server that answers every request with a 2 x 3 PNG and only counts requests. That is enough to show that page images go through the window's own HTTP client, but it cannot show anything about limits, certificates, redirects or the User-Agent. The view-menu test loops over every entry and checks only `main_name`. That check no longer says much once choosing a view actually produces the page, and producing it needs the database and the link.

To cover the image rules I widen PngServer. It keeps a buffer of the request head across `readyRead` calls, since a head can arrive in pieces. It records each path and the User-Agent, and it answers by path. "/gross.png" sends a 3 MiB body, above the 2097152-byte cap. "/langsam.png" drips one byte every 100 ms and never finishes. "/umleitung.png" sends a 302 to `redirectTo`. Given a TLS configuration, it runs as a QSslServer using the test database's throw-away certificate from `WACHTAFEL_DB_STATE`, so https is tested against a real CA file, not a mocked check.

The https test has three cases. With no CADatei the download fails and the error line mentions the certificate. With CADatei set, the image shows. With CADatei set, an https address that redirects to the http server is not followed, and the http server's path list must stay empty. For the cap and the deadline I lower the handler's deadline to 1500 ms. I then expect the exact error lines, "das Bild ist größer als 2097152 Bytes" and "keine vollständige Antwort innerhalb von 1500 ms", and a `naturalWidth` of 0. The existing image test also checks that the User-Agent the server saw equals the map file handler's configured one and starts with "Wachtafel/". The JavaScript probes now pass `QWebEngineScript::ApplicationWorld`, probably because page scripts are switched off and the probes must still run.

For markup in a page, I load a page that has an onerror handler, a script element, an SVG onerror and a meta refresh, the handler, the script and the refresh pointing at the server. After loading, I wait a while and check four things: the title is still "Einsatz", the server saw no request, the text "Ende" is there, and the URL never reached "/weg". For routine errors, the help button's open hook throws, the workflow observer throws `42` for checksqleinsatzdaten and a runtime error otherwise, and each routine runs with a writable log and with one whose directory sits under a plain file. Nothing may escape, and with the log the lines carry the routine prefix, "unbekannter Fehler" for the non-std exception. `bclose` must stay false.

Intervals get lower bounds in the settings table: 1000 for Monitor Defaultinterval and TTS Interval, and 1 for Karte Interval. The window test writes Defaultinterval=0 and Interval=-3. It expects both timers at 1000, and each warning in the log exactly once, even after the setting is read again.

Finally, I move the per-view checks to a separate WindowViews test. It starts the OPX test server against the test database, waits for the database and the link, and for each menu entry checks both `main_name` and that the viewer's plain text soon contains that view's own text. For the standard view that text is "Standardseite -1", because {EINSATZ} is filled in. The menu test keeps only the switch from Letzte7Einstze1 to StandardAnsicht1, plus the no-action entry.